Message boxes currently show long paths and sentences hard-wrapped at a fixed character count. This breaks lines in odd places and ignores the screen and font. The box should wrap the caller's text itself, as it normally would. It should change the text only for what no box can show: a huge run of characters, or a stretch with no break point that is wider than the screen can sensibly hold.

Right now wrappedMessageText splits each line and elides it to maxRun. Then, every time a line is longer than lineChars (80 by default), it inserts a newline after the last slash, backslash or blank in the second half, or hard at lineChars. That pre-wraps text the box would already wrap at blanks, and counting characters says nothing about pixels. My plan is to hand the box the text as written. I will only shorten runs between blanks that are longer than maxRun, eliding each in its middle and leaving blanks and line ends untouched. Then I break line-break stretches whose width, measured by a caller-supplied function, exceeds maxWidth.

Breaks come from QTextBoundaryFinder's Line mode, not my own separator scan. I find the cut point by binary search over the stretch. It takes at least one character and never splits a surrogate pair. Trailing blanks take no room. In QtPlatform I set PlainText so "&lt;" shows literally, measure with the box's font metrics, and cap the width at half the screen, no more than 800. Tests should use a per-character width and check that sentences, paths, blanks and CRLF stay, overlong runs are elided singly, and a surrogate pair stays whole.